The grouped-sort test only builds its rows in a QStandardItemModel, and every group there is plain text. The lists people actually sort come from our ListModel, whose cells can be NULL, and that model and the sort key code are both being reworked for speed. I want the same test to also run over ListModel rows, ascending and descending, with NULL groups mixed in. It should confirm that one grouped sort still equals a sort by name followed by a stable sort by group, with NULL and empty text counted as one group.

Today groupedSortEqualsTwoStableSorts fills a QStandardItemModel with 400 random rows of group, name and a row-number tag, drawn from a seeded QRandomGenerator. It then checks that a single grouped sort on one NaturalSortProxyModel matches a name sort followed by a stable group sort on another, and that a later sort by another column starts from that order. The groups are a QStringList of "Frog", "frog", "Salamander", "Insect" and "". So the test never sees a NULL value, and it never goes through ListModel.

That gap matters now. ListModel is getting its own index() that skips the base class checks through the virtual row and column counts, because the proxy asks for two indexes per comparison. The key builder is also changing: it writes codes big-endian into a buffer sized up front, so keys compare with memcmp, and skipDigits gets an ASCII fast path. Any of these could upset ordering or stability, and in this test only a ListModel row carries a real QVariant() group. I want the same assertions run over both models rather than a second test that duplicates the comparison logic.

So I add a listModel column to the data function, with two new rows: ascending with NULL groups, and descending. The groups become a QVariantList with QVariant() last. The QStandardItemModel path keeps drawing from the first five and converts each one with toString(), so it stays all text. The ListModel path draws from all six, packs the cells row by row, and hands them to setRows with the headers "Category", "Name" and "Tag". The model pointer becomes a QAbstractItemModel* so the rest of the test is shared. The random sequence differs between the two paths, which is fine. I still need to check that setRows takes a QStringList and a QList<QVariant> as I'm calling it, and that the test target builds and links ListModel.

The test should pin down several things. Groups that differ only by case, such as "Frog" and "frog", must land together. NULL and "" must form one group rather than two, next to each other or not. Ties within a group must keep their name order, checked through the unique Tag column. All of this must hold under descending order too. The comment above the test should state the NULL-versus-empty rule, so the expectation is explicit.